The pending-items watch lists every company's two outboxes (Envio and EnvioEmLote) at each look. On a workstation each listing is a round trip to the share, and outboxes are nearly always empty, so with many companies the watch costs a lot of network traffic for nothing. An outbox that is empty and has not changed should only be looked at. Files that arrive must still be noticed at the next look, and a quiet outbox must still be fully listed every few minutes, so a share whose folder times cannot be relied on does not hide waiting files.

Today WaitingOutboxes checks each outbox with FolderExists, holds it as a HeldFolder, lists "*" and takes each name's stamp to find the oldest waiting file. It does this for every company and both kinds on every call, whether or not anything has changed. FolderWatch already avoids relisting a quiet return folder by trusting its stamp, so I can follow the same rule here. I replace the existence check with FolderStampOf, which gives a stamp or nothing. Nothing covers both a missing folder and an outbox that is a link. That keeps the old "nothing waiting, nothing behind a link listed" behaviour, and a later comparison only has to look at the stamp.

The memory lives in a new QuietOutboxes object, and PendingWatch holds one. WaitingOutboxes takes it as an optional pointer along with a steady-clock time, so callers that pass nothing behave as before. Listed records an outbox only when its listing came back empty. A non-empty listing erases the entry, because an outbox with files must be listed every time to age them. The first empty listing, or one whose stamp differs from the remembered one, starts an untrusted entry. The entry becomes trusted only once a later listing with the same stamp comes at least kFolderTimeResolution after it was first seen. That way a file written within the folder's time resolution of the first listing cannot leave the stamp unchanged and be missed.

Skip requires a trusted entry, an equal stamp, and less than kTreeCheckInterval since the last listing. After that interval the outbox is listed again regardless, which covers shares whose folder times do not follow their contents. To keep memory bounded, the map is cleared when it reaches kMaxFolders and a new folder arrives. Clearing only costs some extra listings.

The test should pin several things. It should show that the first listings happen, by counting file-system calls. The second listing one second later must still happen, and the third five seconds later makes the entry trusted. After that, a look costs exactly two calls, one stamp for each outbox, and reports nothing. A file then dropped into Envio must be reported at the next look. It should also drive QuietOutboxes directly: there is no skip before trust, there is a skip after a second empty listing, a different stamp is not skipped, the interval forces a relist, and a non-empty listing forgets the entry. The test backdates the outboxes by an hour so that creating the tree does not count as a change.